When the programmer reports the key that is plugged in, the session always switches to that chip unless it is busy. A client that has deliberately chosen a chip needs a way to keep that choice while still being told which key was reported.

Today onKeyReport records the chip in reportedChip and emits keyReported when it changes. After that, whenever the reported chip differs from d->chip and the session is not busy, it calls choose(chip). So a key report overrides whatever the client had chosen, and the client has no way to hold the chip it set. The notification itself is fine and should stay. Only the automatic choose should be suppressible, so I'm adding a pinned state to the private data, default false so existing behaviour is unchanged, with a public setter documented in the header. I'll add it as a third condition on the choose call rather than skipping the report, which keeps keyReported and reportedChip updating as before.

The test goes in keyReportChoosesTheChip as a "pinned" row, using no remembered chip and a KEY_4K report. It should check three things: nothing is sent on the line, keyReported fires once with 1, and chip() stays at 0.